Opening an exported list cannot be stopped once it starts. With a large or damaged file, the user has to wait until the reader finishes or fails. Callers such as list loading need a way to abandon a read partway through, and the read should then end with a clear reason.

Right now both `readExportedList` overloads run until the file has been read or rejected. Nothing lets a caller interrupt them. I'll give each overload an optional `std::function<bool()>` that is asked now and then, several times a second. When it returns true, the read fails with the reason "the read was cancelled". A plain callback with an empty default is lighter than a cancellation token type, and every existing caller compiles unchanged. The natural place to poll is `readFile`, once before each 64 KiB `fread`, so the check costs almost nothing. `loadList` gains the same parameter and forwards it.

One trap is the literal 0. It is a null pointer constant, so the three-argument overload with a callback can compete with the one taking `textColumns`. `loadList` should therefore pass `std::size_t{0}`, and other callers that pass a bare 0 still need a look. A test should pin down two things. A callback that returns true makes the read fail with exactly that reason. An empty callback leaves results as they are now.